The main window currently implements the voyage engine's window interface itself, so window, engine and timer concerns are all mixed into one class. It should expose its engine-facing view and its voyage timer as separate objects. Tests, such as the tools-menu coverage preview test, should reach them that way.

Today TF_Main inherits VoyageWindow and overrides every engine hook on the main window itself. That covers the timer enabled state and interval, progress, captions, page, edits, grid cells, memo lines and message boxes. It also owns the VoyageController. The tools-menu test builds CoveragePreview straight from *window_, which depends on TF_Main being a VoyageWindow. Once the window stops inheriting that interface, the call no longer fits. The window now offers VoyagePorts(), returning a MainWindowVoyagePorts, and Timer(), returning a TimerModel. So the preview in coveragePreviewOfTheActivePage has to be built from those two objects, and CoveragePreview's constructor probably takes them separately.

I keep the test's intent unchanged. The saved preview file must equal Render(1) of a preview built the same way the menu action builds it, and it must still contain the Area 2 name. The other tests and the benchmark move from window_->TimerEnabled() and similar calls to the two accessors in the same way.